The shipped console templates lag behind what the pages now send them, and the tests do not hold them to it. The users list offers every row's actions to everyone: managers see edit and delete links they may not use, and an administrator can delete their own account. Unfinished parts of the console look like failed requests. The options page says nothing when every address is allowed. A registry entry has no way to log in to it, and deleting it is never confirmed. Message texts can be missing or defined twice. Each of these should render correctly and be covered by a test.

Today the panel test only checks the shipped pages for their error and warning panels. The users panel case renders a single row with no notion of who is looking at it, so the test accepts any set of links on any row. The message key test reads only messages.tmpl and asks whether each listed key's entry occurs in it. Nothing stops a key from being defined in two templates with two texts, and nothing notices a key that lives in some other shipped file.

The page code now marks each row of VIVEREZIDUSERSLIST with is_self. The manager page tests expect "0 ann Manager 0" and "1 viverezid Administrator 1", and for ann "ann 1". The body template has to use that flag together with userIsVIVerezidAdmin and allowManagerCreateUser. I want to pin three views. An administrator gets ViewModify on every row, Del on every row except their own, and the Add link. A manager gets ViewModify only on their own row, with no Del and no Add, so bob's name appears in no link at all. A manager whose options allow creating users gets Add back but still nothing on bob. I assert absence as well as presence, because showing too much is the bug here.

The other panels follow the same pattern. Sections that are not built yet need a panel of their own, keyed by SHOWNOTBUILTYET, that says "This part of the console is not available yet." It must not reuse the error panel's "The request could not be completed", because that would read as a failure. I check this on every page in kPages. The options panel, when ALLOW_FROM_ALL is set and ALLOW_FROM is empty, should say "All addresses" and not "No addresses are listed". The change to ALLOW_FROM_VIEW, which now shows host names as well, is page-side and needs no template test. In the registry panel, an entry gets a "Log in" link to action=showServer with the host, which the registry tests exercise. Deleting should ask first. I use a details element whose summary reads "Delete from the list" and whose body names the server before its confirm form. That needs no script, so the onsubmit-style handling used for adding a host is not needed for this.

For the message keys I am replacing the single-file search with a count over every file in the shipped templates directory. I collect each "'key': '" occurrence with a regex, key it by name, and reuse the result in both tests. The new test, EveryMessageKeyHasOneText, asks that every key appear exactly once. It also checks that more than 50 keys were found, so a broken regex or an empty directory cannot pass silently. The existing list test then only checks that each key is present, and I add the two new registry refusals, add.servers.too.long and add.servers.reserved.host.

One edge case is the regex itself. I start keys with a lowercase letter and allow letters, dots and hyphens, which matches names like login.viverezid.ok. It should not catch ordinary quoted text in the templates, but if a template has some other quoted pair in that shape, it will show up as a spurious key and I will need to look at it. The counting also depends on testsupport::directoryEntries and shippedTemplatesDir returning plain file names, and this file needs <map>, <regex>, <fstream> and <sstream> included.

Beyond this file, the body, frame and messages templates need the markup these expectations describe. Any duplicated message entries have to be merged down to one, and the two new texts have to be written.